On Linux with Qt 6.8 or later, a screen reader stops reading each new question. Orca keeps reading the label it read first, so a blind user who moves to the next question hears the old text, or nothing new. The new question, with its number, should be read once its answer has the focus.

Today setQuestionText puts the text into lblQuestion, finds the selected radio button and calls ScreenReader::setQuestion with the answer widgets and the spoken string, which is the number, ". " and the question. When fraStep[1] is the current screen, it then moves the focus to the selected answer. Off Windows the question reaches the reader only through the label relation, and the test helper questionOf reads it the same way. With Qt 6.8, Orca 48 probably keeps the label it first read, so new text on the same label goes unspoken. Qt 6.8 has announcement events, so I want to send the spoken text as an announcement tied to the focused answer. A new ScreenReader::announceQuestion does this, and on older Qt, or where it isn't needed, it does nothing.

I build the spoken string once and reuse it. I call the announcement after setFocus, so it comes once the answer has the focus. The declaration's own comment says this is what it is for. The call runs even when the screen is not in front. The helper should decide whether that matters, and that needs a look. In the test I record Announcement events by object and message in the accessibility update handler. Then questionOf, on Qt 6.8 and later off Windows, returns the latest message announced for that answer. The test should pin down that each question change announces the right "number. question" text on the focused answer.